The two sprite blit entry points, the plain one and the scaled one, each repeat the same opening steps. Each checks the element and sprite numbers, prepares or reuses the drawing source, and drops sprites with nothing to draw. Each also builds its own call that draws a parallax floor about the sprite's axis. Because the code is copied, a fix made in one path can easily be missed in the other, and the two already look up the floor axis twice per call. I want this shared work to live in one place, with no change to what either path draws.

Today `BlitSprite32` and `BlitSprite32Scaled` open with the same block. It rejects a `BGCNT` outside `stage.Elements` and a `SrcIndex` outside `stage.Sprites`. It then takes the sprite and element, and either uses `prepared` or builds a source into a local `std::optional<Source32>` with `MakeSource32(sprite, ModernMask(element))`. It returns 0 when the source's kind is `Source32::Kind::None`. For a `"parallax"` element, both then call `DrawParallax32`. That call evaluates `FloorAxis(stage, element, sprite)` twice, once for `AxisX` and once for `AxisY`, and replaces a null window with `WholePicture(picture)`. The scaled path also passes `placed.zoom`, `placed.pivotX` and `placed.pivotY`.

The problem is duplication, not a wrong result. If one path gets a new rule, such as another early-out or a different mask, the other can silently keep the old behaviour. The repeated `FloorAxis` lookup is also wasted work, though small.

I plan two helpers in the anonymous namespace. The first returns a pointer to the source to draw from, or null when either index is out of range or the source kind is `None`. The caller owns the `optional` that may hold a made source and passes it in by reference, so the returned pointer stays valid for the rest of the blit. I choose a pointer-or-null return over an `optional<Source32>` return so that a prepared source is never copied. The second helper draws the floor. It fetches the axis once, resolves the window, and forwards zoom and pivot, which default to 1, 0 and 0 so the unscaled path can leave them out. The old unscaled call did not pass those arguments, so `DrawParallax32` probably has defaults of its own. I still need to check that they really are 1, 0 and 0, or the unscaled floor would change. I keep the `"parallax"` test and the `LookOf` path in each caller, because they diverge after that point.

On ordering: the range checks must still run before anything indexes `stage.Sprites` or `stage.Elements`. The helper does the checks first, and the callers take `sprite` and `element` only after it returns non-null. The `BGCNT` check still comes before the `SrcIndex` check, and both return 0 exactly as before. A bad index with a non-null `prepared` is still rejected, because the checks come before the prepared source is used. An empty source still returns 0 before the parallax branch, as it does now.

Nothing else should need to change in this file. The public signatures stay the same, so callers are unaffected. Other cleanups may ride along elsewhere. For example, the tests' repeated code that copies a picture and builds its row runs can become one helper. The present step may pass `Retained.Shown` to the sink without clamping it to the picture. That move is only sound if the sink itself keeps the area inside the picture, which I still need to confirm.

For tests, the existing Compose32 cases should pass unchanged, since the pixels drawn must not move. It is worth pinning down that both entry points return 0 for a negative or too-large element or sprite number, with and without a prepared source. A parallax element should draw the same through the plain path as through the scaled path at zoom 1 with zero pivots. A sprite whose source kind is `None` should draw nothing on either path.